The ID3v2 fuzz target checks that reading a file and parsing its bytes give the same summary. It does not check how much work the on-disk reader does. Whatever the input, reading one file's ID3v2 tag should take only a bounded, small number of reads, and the fuzzer should enforce that bound.

Today the fuzz target builds a tag from the input, writes it to a path, and requires among other things that the tag's kind agrees with the "ID3" prefix and that ParseId3v2Tag on the bytes matches the file's summary. The file readers in filereaders now take a tagfile::ByteSource, and the reader caps its work at 32 reads per tag. A ReadOnlyFile can report how many reads it made, so the fuzzer can check that cap directly. Otherwise the cap would only be tested on fixtures I thought to write. The harness needs to include FileReaders.h for this.

I open the path with tagfile::ReadOnlyFile and run filereaders::id3v2 on it. I then require that its summary equals tag.summary, so the direct reader agrees with the other paths. I also require that file.reads() is at most 32. I count reads rather than bytes because the read count is what this harness can observe, and that number matches kMostReads. Inputs such as many skipped frames or large unsynchronised tags are exactly where an unbounded walk would show up.